Each time a turn starts, the table's turn clock is cancelled and started again. Nearly every turn ends with a play long before its time runs out, so under load the server does a cancel and a fresh timer wait for every card played, and that is a cost we can avoid. Timeouts still have to fire exactly when they are due. A turn that is given its full time again, for example when a dropped player comes back on their turn, must not be cut short by the deadline it had before.

At present ScheduleTurn works out the delay (the given value, botDelayMs for an automatic seat, or turnSeconds plus graceMs), calls expires_after on turnTimer_ and hands async_wait a lambda that holds the hand number and the turn. Setting expires_after on a timer that is already waiting cancels that wait, so every play costs a cancel and a new timer setup. The old wait's handler has stale guard code, because it checks hn against handNumber_ and turn against hand_ before it calls OnTurnTimer. Remove and FinishHand cancel turnTimer_ directly.

I will keep the deadline in a member, turnDue_, and keep the timer lazy. If a wait is already out for a moment no later than the new deadline, I leave it alone. When it fires, it checks the clock: if turnDue_ is still in the future, it waits again for turnDue_. Only a deadline earlier than the pending wait needs a fresh expires_at. This is how GameServer's hold watching works, and it gets the same change. Since firing now depends on time and not on a captured hn or turn, the stale guard is no longer needed. The handler has to clear turnDue_ before it calls OnTurnTimer, in case OnTurnTimer schedules a new turn. A zero turnDue_ means there is no turn clock. StopTurnTimer clears the deadline and the turnWaitOut_ flag and cancels the timer, and I use it in Remove and FinishHand so a leftover wait cannot fire into the next hand. A cancelled handler returns without touching the flag, because a newer wait or a stop owns it by then.

The edge case that worries me is a deadline moved later, such as a reconnect that restarts the turn's full time. The earlier wait fires first, and it must see that now is before turnDue_ and wait again, not time the turn out. I'll add a reconnect test: turnSeconds 2, graceMs 300, drop the leader, sleep 1.2 s, reconnect, and expect quiet through the earlier clock's moment and a timeout only after the new one.